Several header functions return a value that is the whole point of calling them: parsed tables, a wrapped number, a detected format, a snapshot. A caller that drops that result gets no warning today. Have the compiler flag any call that discards such a result, so mistakes surface at build time.

Today readImportedTables and readExportFile return std::optional<ImportedTables> and report failure through the error out-parameter. A call that ignores the optional still compiles without complaint. The tables are then lost, and so is the sign that the read failed, because error is only meaningful next to an empty result. The same holds for the pure helpers elsewhere: wrapInto, wrapContents, copierHeaderLength, patchFormatOf, takeSnapshot and changesSince. All of them exist only to give back a value. Marking each declaration [[nodiscard]] puts the check in the compiler, which beats relying on review. I leave storeImportedTables alone because it returns void, and also removeAbandonedSaveTemporaries, whose count a caller may reasonably skip.

Before settling this, every existing call needs checking. Any call site that drops one of these results will start to warn, and under warnings-as-errors it fails the build. Each such site needs fixing or a deliberate cast to void. I rewrap the long declarations to keep the line width. There is no runtime behaviour to test; the check is that the build stays clean.